The fread benchmark measures more than reading the file. Each iteration allocates a buffer that is zero-filled first, so the timing also counts writing every byte once before fread writes it again. The fread baseline should time only the read, so comparisons against it are fair.

In BM_Fread, each loop builds a std::vector<char> of s.bytes. That value-initialises the whole buffer, which means a memset over the full sample size on every iteration. For large samples this inflates the fread baseline, and any comparison against it looks better than it should. I want storage that is not initialised. A std::unique_ptr<char[]> from new char[s.bytes] gives exactly that and still frees itself at the end of each iteration, so I need to include <memory>. Since the buffer no longer knows its own size, the fread call uses buffer.get() and s.bytes directly. I'll add a short comment saying why the buffer is not zero-filled, because fread is the first thing to touch it.

Other loops that fill a buffer before reading probably need the same look. Edge case: if s.bytes is zero, new char[0] is still valid. The fopen result is not checked, just as before.